The test suite repeats itself. Several tests assert facts that other tests already pin down, so a single deliberate format or layout change breaks many tests at once and makes reviews noisy. We want the redundant checks gone and each behaviour covered in one clear place, with no real coverage lost.

The ProjectWriter tests include TwoSpanExampleByteForByte. It compares the whole output of bytesOf(twoSpanExample()) with a literal: CRLF-terminated comma rows and the uniform-load name quoted in GBK, held in kUniformGbk. That literal re-encodes the full file format in one more place. I think the exact layout is probably already pinned by other writer or reader tests, but I still need to confirm that before I delete this one. If it is, this test only adds brittleness. Once it goes, kUniformGbk has no users, and kConcentratedGbk looks unused already, so both constants go with it.

I keep twoSpanExample and putFile because other tests probably still use them. I should check that. The same pruning runs through the editor, solver, reactions and UI tests, where duplicated asserts come out and a few focused tests replace them. What has to stay covered is the real risks: numbers reading back bit for bit, the GBK load names, and the CRLF line ends.